The centroid of an arc's circular segment is computed for slice after slice in the slice method, and every call pays for a hypot just to check whether the segment is a sliver, even though almost every real segment is obviously not one. That check should become cheaper in the common case. The decision must not change: the same arcs count as slivers as before.

Today GetKoCenterBalance takes the distance e from the centre to the chord's midpoint with Hypot. It takes the segment's height as R + e beyond pi and R − e up to pi, and returns the chord midpoint when that height is below kSamePoint. The slice code now caches the segment centroid in SetBottomArc, but the test still runs for every arc. I want a cheap early rejection that can only answer "not a sliver" where that is certain, with hypot kept as the arbiter otherwise. Beyond pi the height is at least R, so any R of at least kSamePoint settles it. Up to pi I compare the squared distance with (R − kSamePoint)² shrunk by a relative 1e-6. That margin is far wider than the rounding in the squares or in hypot, so the shortcut can never disagree with the measured height. I apply it only when R − kSamePoint exceeds R/2, so the limit is positive and not dominated by kSamePoint. Tiny radii fall through to hypot.

I am moving this into a named IsSliver declared on CDArc. The test should sweep heights at and just around kSamePoint, large and tiny radii, sweeps at pi, just past it and well beyond, and starts that wrap through angle 0. It should check that the chord-midpoint result matches the hypot-based height exactly, and that both outcomes occur.